The encoding API's `encode` says `encoding` must be ShiftJis or EucJp. Callers that have resolved an output encoding of UTF-8, as form submission and URL query encoding often do, cannot pass it straight through. `encode` should accept Utf8 and append the text unchanged. The documentation should state how each encoding is handled.

Right now the comment on `encode` limits `encoding` to ShiftJis or EucJp. Any caller whose output encoding is UTF-8 has to special-case it before calling. That is awkward, because UTF-8 is the common case, and the text is already UTF-8, so encoding it is just a copy. I want `encode` to accept Utf8 and append `text` to `out` as it is. Whether invalid UTF-8 should then become U+FFFD, as it does for the other two encodings, needs a decision. I'll probably keep the bytes untouched, as the new comment describes, and check that no caller relies on repair.

UTF-16 is different. The standard never encodes output as UTF-16, so receiving it means a caller resolved the encoding wrongly. I'll treat it as a fatal invariant breach instead of quietly producing something.

The implementation needs a Utf8 branch. Any existing assert or fallthrough that rejects Utf8 has to go. Callers that special-case UTF-8 could then probably be simplified.

Tests should check three things. Utf8 output must equal the input and be appended after existing content in `out`. ShiftJis and EucJp numeric character references such as "&#128512;" must be unchanged. UTF-16 must trip the invariant check.